The whole-job helpers are trapped in one test file's anonymous namespace. These are the test picture drawn as white with a black middle and a grey corner, the job's expected start and end bytes, the rule for how the streamer sends a job file's lines, and the lookup of the last power command on the wire. A new end-to-end test drives the real application through the X display and needs exactly the same expectations. The helpers should be shared so both tests check the wire the same way and cannot drift apart.

Right now this test file keeps kJobStart, kJobEnd, streamed, lastPower and savePicture in its anonymous namespace, and it includes QPainter only for savePicture. streamed copies the streamer's behaviour. It splits the job on newlines and drops trailing empty lines and then the last line. It strips a carriage return, skips lines that start with ';' or "M109", cuts a trailing comment at the last ';', skips blank lines, and emits each remaining line followed by two newlines. lastPower scans backwards for a line that starts with "M4" and returns it trimmed. The new job test that runs the real application with the simulator needs the same picture and the same wire expectations. Copying them there would leave two descriptions of the streamer to keep in step.

I am moving them into a small shared unit in the TestSupport namespace, with a header declaring the constants as extern and the three functions. This file then only includes jobroad.h and drops QPainter. The definitions move unchanged, so the bytes each test expects stay the same. Because the file already has "using namespace TestSupport", the call sites keep compiling without qualification. The remaining helpers, such as dxfDrawing, stay local because only this file uses them.

The build needs the new source file added to every test target that includes the header, probably in the test project's build file. That still needs a look. A missing link entry would show up as undefined references to kJobStart or streamed. The existing tests in this file should pass as before. That confirms the move changed no behaviour. The new job test then pins down that a real engraving run's wire bytes start with kJobStart, contain the streamed file, and end with kJobEnd.